Hover tracking on skinned windows goes wrong on screens whose DPI does not divide 1440 evenly. The pointer position relative to the window is off by a few pixels, and the error grows the further right (or lower) the window stands. So buttons light up late, early, or next to where the pointer actually is. The position should be exact in pixels wherever the window is.

The sound a button plays when the pointer enters it should also go through the window that owns the button, not a global path. That way it follows the window's theme and can be checked in tests.

Today ReadPointer takes the pointer's screen position in pixels and the window's position in pixels. It turns the window's position into twips by multiplying by the platform's twips-per-pixel factors, then sends it back through twipsToPixelOffset. That function rounds the twips, rounds the factor to a whole number and divides. Where 1440 / DPI is not whole, the rounded factor is not the factor used to multiply. The result drifts from the real window position in proportion to the coordinate. A window near the left edge looks fine, but one far to the right is off by several pixels. Both inputs are already pixels, so the round trip adds nothing.

I will compute the inside position as the screen point minus window.pos() and store its x and y in PointerX and PointerY. There is no reason to keep the twips path under a better rounding rule, because any rounding reintroduces error. twipsToPixelOffset then has no caller, so it leaves the header along with its comment, and the ReadPointer comment should say plainly that the result is the screen position less the window's. Negative window positions need no special care with plain subtraction. The skinned windows have no frame, so pos() is also the inside's origin.

At the same time I am moving pointer access onto platform::services(), which gives pointerPosition and widgetAt in one place, instead of the separate pointer source and screen metrics. ThemeSound now wants the theme passed in, so enter can no longer call it bare. It takes the SkinnedWindow and calls window.playSound with the entry's over-sound, and hoverPass passes its window through. Other callers of the old pointer source and of ThemeSound probably still need a look.

The test should place the window far to the right, at 1000 on x, and run at a font DPI where 1440 / DPI is not whole. It should then check that PointerX and PointerY equal the screen point minus the window position exactly. The fake pointer becomes an override of the services, and it still counts samples. Over-sounds should be caught through the window's sound player as a list of names rather than by writing a wave file and recording output. Entering a button should add its over-sound name once, and passes that change nothing should add none. It is also worth a case that reads the pointer from real window events.